Tables and their cells can carry a background picture with a style (tiled, stretched, centred, or colour only), and the picture is kept when the document is saved and loaded. On screen, though, only the background colour is painted, so the picture never appears. A table with no colour but a picture paints no background at all. The picture should show in its table or cell box as its style says, and be drawn only where the clip reaches. A selected cell should show the selection colour instead of its picture.

Right now `TTablePainter::PaintBackground` returns as soon as `table_.Color` is `clNone`, so a table whose only background is a picture gets nothing painted. `PaintCell` only chooses between the selection colour and the cell colour and fills the box. The stored picture and style are never read. I plan to stop the early return and treat the colour fill and the picture as separate steps. The colour is still swapped for white when printing with `pgtoWhiteBackground`. The picture is then drawn over the colour. Cells get the same treatment after their fill, but only when the cell is not drawn as selected. Printing with a white background should probably keep pictures off as well, which is why I want the `printingWhite` test in `PaintCell` pulled into a local.

One helper places a picture in a box. It does nothing for `pgbsColor` or an empty picture. It crosses the box with `clip_` and returns if the overlap is empty, then saves the canvas and clips to that overlap. The largest alternative would be to draw every tile and let the canvas clip them. Instead I start the tile loops at the first tile, counted from the box corner, that reaches the visible area, and stop at its far edge. That way a large table under a small clip issues only a few draws. Centring uses integer halves of the slack, and stretching draws the whole box with smoothing on.

The test should fix the geometry exactly. It needs a fake graphic of a given size from the test support and a log of image draws. The grid is 40×20 cells at x 2 and 44, and the table is 86×24. The 30×30 tiles must land at 0, 30 and 60 in a single row. The stretched picture fills 2,2–42,22. The centred 10×4 picture sits at 59,10. With a clip over only the second cell, one tile starting at 30 and the centred picture remain. Selecting the stretched cell and setting the other to `pgbsColor` must leave only the three tiles.